Card saves judge patient codes loosely. Each check decodes the packet on its own and reads a key with a plain integer cast, so a text, a real number or a value past 32 bits can be checked as one patient while a different one is stored. A card can also change its code and leave rows under the old one. And a code outside the user's districts gets a different answer depending on whether it is stored or open elsewhere, so codes can be probed. Every check should read the key exactly as it is written, a card should move only with all its rows, and such codes should all be refused the same way.

Today every check in the save path calls ZVmSrDecodeDelta on the raw bytes again. That covers CheckIdentificationRows, NewPatients, MovedPatients, TouchedPatients and CheckDatesBeforeDeath. Each one then takes DBCD and the patient column through ZVmSrDeltaValue(...).toInt(). RowKey even hard-codes "CD" and does not use the table's PatientColumn. The applier writes whatever the packet holds, so a key sent as "71", 73.0 or a value above 32 bits can pass every check under one code and land in SQLite under another. The fix is to read each packet once against its card table, with values of their columns' types, and run every check and the write on that one reading. I want the key and the patient column rejected outright when they are not an integer of the column's range. ReadSave builds a list of TCardDelta, each holding its table and its read delta, and PatientOf becomes the only way a patient code is taken from a row.

I'll build the read on ZVmSrReadDelta rather than patch toInt calls in five places. A single reading cannot drift between checks. It also means the bytes are decoded once per save instead of once per check. ZVmSrApplyDelta then takes that same read delta. The NewRow and Check lambdas capture the TCardDelta instead of re-deriving keys from the packet they are handed. DeathOf can take two qint32 values now, since the key is already an integer.

Moves are the second gap. A modify of an identification or Patient row that changes the code moves the card. Only the Id table is looked at, and nothing checks that the rows of other tables followed it. MovesCard covers TableNo 0 and 1. MovedFrom collects the old codes. After all packets are applied, CheckMovedWhole refuses the save if any card table still holds a row under an old code, which rolls back the transaction. MovedPatients keeps its rule that only the Id row of a card this session holds grants the new key. It just expresses that through MovesCard.

Third, the targets of inserts and moves must be decided before anything is written, and answered alike. I split the old check in two. CheckIdentificationDeletes keeps the deletes rule unchanged: only with the identification right, and only when the same packet re-inserts the key. CheckIdentificationTargets covers every insert key and move target on the Id table. It refuses with ZVmSrNoAccessText when the session does not hold the code and either its district byte (the top byte of the 32-bit code) is outside the user's areas or HiddenFrom says so. That applies whether the code is stored or not and whoever has it open. A code the session holds is skipped, since it already passed that test when it was opened. Without the identification right, an insert is refused when HoldsCardRows finds any card row under the code, not just a Patient row. Otherwise it would take over rows left behind under that code, or rows he reads as nulls.

Edge cases: an empty Areas list means no district limit, so OutsideDistricts must return false for it. A delete-and-reinsert under the same key is still allowed. The final TouchedPatients/HiddenFrom sweep stays as a backstop after writing. HoldsCardRows relies on every card table having DBCD and its PatientColumn, which I should confirm for each table.

Tests should pin down these cases. Keys given as text, real, 64-bit or out-of-range are refused, with nothing stored. A move of the Id and Patient rows that leaves diagnoses behind is refused, and every table stays unchanged. A full move succeeds. An insert under a code outside the user's districts gets the same ZVmSrNoAccessText whether the code is free, stored, or open in another session. A user without the identification right cannot insert under a code that still holds card rows.